Title searches and other list reads are slow on large catalogues. Each listed title-index row currently costs separate statements to fetch its document and its other title, and every one of those reads runs in its own implicit transaction. A list can also hold far too many wide rows in memory at once. I want a list to be read in one pass and to keep only the rows it needs. A run of reads should also share one read transaction, and any write in between must still commit on its own.

Today `Database::query` materialises every row of its result, with no way to leave rows out. Outside a `Transaction` guard, each statement runs in autocommit, so a search that reads hundreds of rows one by one pays for a transaction per statement. `beforeStep` only handles the case where savepoints need opening. I want callers such as a title search that joins `cllti` with `Livre` and `Autre_titre` to pass a predicate to `query`. The predicate gets each row's values in column order and decides whether the row is kept. That lets the filtering happen while reading, not after a whole copy exists. `std::function` with an empty default keeps every existing call unchanged.

For the transaction cost I am adding a read guard (`ReadTransaction`, a friend like `Transaction`) counted in `readers_`, with `reading_` tracking whether its BEGIN has been issued. In `beforeStep`, when no write guard is open (`depth_ == 0`) and a reader exists, `keepReading` checks `sqlite3_stmt_readonly`. For a read it begins a transaction lazily, but only if the connection is in autocommit. For a write it commits the read transaction first, so the write commits alone and the next read begins again. I avoid a plain `Transaction` because that would hold writes inside it and change when they commit. The read branch requires `depth_ == 0`, so an open write guard takes precedence. `close()` must reset `reading_`. Closing the last read guard should call `endReading`.

Tests should pin down three things. A read, then a write, then a read under a read guard should leave the write committed and visible to another connection. A `keep` predicate should drop rows. Closing the database with a reader open should not leave `reading_` set.